"Write list of missing tiles..." in the tile viewer accepts any target path. If the user picks a FIFO, a folder, or one of the open task's own files, such as its project file, the viewer should not take an inventory and then fail or overwrite that file. It should refuse at once with a message naming the path and what stands there. Whatever is at that path must stay as it was. Losing the project file this way would lose the task, and a FIFO must never leave the viewer waiting.

As I understand the present code, writing the missing-tile list probably takes the inventory of missing tiles first and writes afterwards. The shared file writers replace whatever stands at the path by rename. That is right for a link, but it means a chosen FIFO, or the task's own project file, would simply be replaced by a list. A folder would probably only fail after the inventory was done. The path has to be judged before any of that work, so a bad choice is turned down straight away.

I want the refusal to come through the window's WriteMissingListTo with its completion callback, and the callback should run at once when the path is refused. Then a test can tell a refusal from a finished inventory. The message reads "Cannot create file " + path + ": it is " + what, where what names the case: "a FIFO", "a folder" or "the project file". The FIFO must be detected without following links and without opening it, because opening would block waiting for a writer. The comment speaks of "one of the task's files", so other task files, such as the lists, the log and the failed list, probably need the same check. The check should compare against the task's real paths, not just the file names.

The test opens a task and makes a FIFO and a folder in the task folder. It then tries each target in turn, together with the project file itself. For each one it checks that the callback fired immediately and that the last message is exactly right. Afterwards it checks that the FIFO is still a FIFO according to symlink_status, that the folder is still a folder, and that the project file's bytes are unchanged. For this it needs mkfifo from sys/stat.h and std::filesystem.